The fault-injection vocabulary is inconsistent. The help text for --fault and the --control steering line call a fault rule "SPEC". FaultRule's own documentation and error messages speak of "rules". Users reading --help, or typing "fault …" on stdin, see a word that matches nothing else. The user-facing text should call it a rule everywhere, and the code underneath should use one consistent term.

The executable's help describes a fault as "A fault rule, e.g. nth=3,drop…", but the --fault value name is "SPEC". The --control description and the comment above steer() also say "fault SPEC". Meanwhile the library errors say things like "one effect per rule", and the test names talk about spec errors. I want the placeholder to read RULE in the option value name, the --control help string and the steer() comment, so what a user types matches what the text describes. Changing only the help strings would leave FaultRule::spec(), m_spec and the spec parameters of parse(), tokenize() and VirtualDrive::addFault() out of step.

Since FaultRule::spec() becomes a renamed accessor, I need to update every caller. The trace entry in VirtualDrive::processLine is the only one. The parameter becomes "definition" rather than "rule", because "rule" already names the FaultRule being built inside parse(). Behaviour stays the same, and that includes error text such as "unbalanced quote in". The test faultSpecErrors is renamed badFaultRules with a "definition" column, and it still pins down that a bad rule returns id 0, sets an error and adds nothing.